Case-insensitive comparison on ZnbString has its own ASCII fast path: vector blocks, eight-byte words, then a byte loop. It hands over to the character layer only at the first non-ASCII byte. That duplicates logic the character library already has, so the two can drift apart in how they order keys. The string class should get its case-insensitive order straight from the library's length-aware comparison. That comparison must also be correct wherever the lengths decide the result: one text being a prefix of the other in the same buffer, and a zero byte inside a text.

Today `ZnbString::compare` calls a file-local `compareInsensitive` whenever `caseSensitive` is false. That function checks 16-byte blocks with a GCC vector type through `sameAsciiFolded16`. It then checks eight-byte words with `asciiLower64`, using an overlapping final block or word for the tail. A byte loop follows, which returns the difference of the lowered bytes. At the first byte with the high bit set, it calls `np_uchar_nicomp` on the rest of both texts. If the common prefix is equal, it orders by byte length.

The character library's `np_uchar_nicomp` already begins with a block pass over ASCII text, and most comparisons are decided there. So the string class runs a second, separately maintained ASCII fold in front of the real one. Any difference between them, such as which bytes count as upper case or how a tail is handled, would make ZnbString order keys differently from the library. That is exactly the agreement the key-order test demands. I'd rather have one implementation, so both compare overloads call `np_uchar_nicomp` directly with the known byte lengths. The `const char*` overload keeps passing `strlen(text)`, and the null checks in front stay as they are.

Routing everything through `np_uchar_nicomp` means its length handling now carries the full weight. Two cases in it look wrong. First, it returns 0 as soon as `a == b`, whatever the lengths. A view that is a prefix of another in the same buffer would then compare equal to it. The shorter one has to sort first, so the early return should compare `aBytes` with `bBytes`. Second, when `compareAscii` in that library runs with an end pointer, it decides which text ended by testing `pa[n] != 0` and `pb[n] != 0`. With known lengths, the ends are `endA` and `endB`, not zero bytes. A text that holds a zero byte, or that is not terminated at its length, would be misjudged. That test should compare `pa + n` against `endA` and `pb + n` against `endB` when the end pointers are given. It keeps the zero-byte test only for the terminated form.

I'm not keeping the local fast path as a pre-filter because the library pass already covers that ground, and a pre-filter would only hide the library's length bugs from ZnbString's callers. The shared fold should live once in the library, and the per-byte fallbacks in the SIMD header should use the same folding helpers. After removing `compareInsensitive`, I need to check whether `load64`, `kHighBits` and the `Bytes16` vector type still have other users in this file. If none do, they should go too.

Edge cases to keep in mind: both views null, one null, equal pointers with different lengths, and the empty text. There is also the handover where the texts differ only after a long ASCII run followed by multibyte characters. Lengths that are not multiples of 8 or 16 matter, since the overlapping tail tricks were where the old local code was most delicate.

Tests should pin down a few things. The `icomp` helper should check that the length-aware comparison and any inline form agree in sign with `np_uchar_icomp` on every pair. A dedicated case should use one buffer: a 3-byte prefix against the 8-byte whole sorts first, and the reverse, 8 bytes against a 5-byte prefix, sorts after. The full text against itself compares equal. A text with an embedded zero after "é" must sort after "É" of two bytes, and the reverse comparison must give the opposite sign. The key-order test's description should say the order folds ASCII a word at a time, no longer eight bytes at a time.